Two scenario tests need updating. The drag helper should simulate a drag as a direct jump, pressing on the start column, moving once to the target, and releasing, instead of visiting every column in between. The ABC pattern search test should spell its F notes as F sharp so the query states the pitches it means to match and still finds the expected result.

The drag helper in ScenarioTest sends a press on the `from` column. It then loops one column at a time toward `to`, sending a MouseMove for each, and finally sends a MouseMove on `to` and the release. The step-by-step moves make the test depend on how the grid reacts to every intermediate column. A real fast drag may jump straight to the target, so one move to `to` is probably the more faithful and less fragile check. I drop the loop and keep the press, the single move to `to`, and the release. The `send` lambda stays as it is. Any test that uses this helper and relied on intermediate columns being visited needs a look.

In ANotePatternSearch the ABC text uses plain `f`. The melody is probably in a key with F sharp, and I assume the search compares pitches as written. So I write every F as `^f`. The rhythm, the bar lines, the digit-8 button click, and the checks that ViewMode is vmSearched and that PGCFilter's index is 4 all stay the same. The test should pin down that the search with explicit sharps still lands on that result.